When a referenced image is found only above the game folder, the HTML report is misleading. It shows the "found in a different folder" note even though the game cannot load the file. It also gives no location for where the game would load it. The report should leave out the misleading note and say plainly that the file sits outside the game folder, matching what the console output reports.

Right now writeReferenceRow prints the "参照とは別のフォルダで見つかりました" note whenever reference.folderMismatch is set, without checking whether the image is loadable. The "読み込む場所" line appears only when loadsFrom holds a value. So an image that sits above the game folder gets a folder-mismatch note that suggests it was found and usable, and it gets no location line at all. The console checker is moving to a shared showsFolderMismatch(folderMismatch, loadable) predicate, and I'll use the same one here from outputs/findings.h. That keeps the HTML and console rules from drifting apart, which a second inline condition would risk.

For the location, when loadsFrom is empty and loadsAboveGame is set, I'll add a branch that writes "読み込む場所: ゲームのフォルダの外". The test should set folderMismatch, loadable=false and loadsAboveGame on one reference. It should expect the unloadable row class, the not-loadable note and the new location text, and it should require that the folder-mismatch note is absent.